When a person is saved while a second person form is open, the other form is told to reread its relations. If that reread fails, for example because the database session is lost, the failure is currently reported as a failed post-commit step of the save itself. The failure should instead stay with the form that could not refresh. It should be logged as that window not being brought up to date, and it should reach neither the save nor the application's exception guard.

Right now, when the saved form tells the main window and the main window tells the other open forms, an exception thrown from one form's reread goes back into the saver's work after its commit. The test `personSavedWhileASecondPersonFormIsOpen` documents this. It expects a warning matching "a step after the commit failed", with nothing missing from the database. That is the wrong owner. The save succeeded, and what broke is the second form's view. So the notification loop should probably catch a failure per form, log a warning naming the window class, and go on to the next form. Catching it at the application's event-handler guard would be too late and too coarse.

In the test, the ignored warning changes to "window TFrmVxPerson not brought up to date". `failOnWarning` still guards against "an event handler let an exception through". The `CutWhenFormsAreTold` cut at "FROM VxPersBez" stays the same. I should check that the save no longer emits the post-commit warning in this case, that other forms are still told, and that the saving form ends in a consistent state.